BaseName sits apart from FolderOf, its natural counterpart, near unrelated host and permission helpers. That makes the path helpers harder to find and review together. The two path-splitting helpers should sit side by side, with no change in behaviour.

BaseName currently sits right after HostName and before Writable, while FolderOf lives further down next to StampOf. They are mirror operations on the last '/': FolderOf returns everything before it (or "." or "/"), and BaseName returns everything after it (or the whole string when there is no slash). I want to place BaseName directly after FolderOf so the pair reads as one unit. The body stays exactly the same. Grouping beats adding cross-reference comments, because the code itself shows the symmetry.

Moving a definition later in the file has one risk. Any code between the old and new positions that calls BaseName would then see no declaration, unless one exists elsewhere, such as a header. So I still need to check the callers in the Writable-to-FolderOf stretch before moving it. Since behaviour does not change, the existing tests should pass untouched. A small test pinning BaseName on "a/b", "b" and a trailing-slash path like "a/" (which yields an empty string) would still be worth having.